The control socket is tied directly to the concrete client thread class, so it cannot be built or tested without a real session thread behind it. It also carries things that are not its job: the atoi-style decimal parser that the data channel calls, and the keep-alive timeout settings that the data channel reads. The data channel depends on the control socket's header only for those. The control socket should depend only on what it needs from its owner, and the shared helpers and settings should sit where their users can reach them without it.

Today CControlSocket holds a CClientThread pointer and calls PostLog, PostQuitMessage and PeerAddress on it. To build its data channel it takes the thread's peer address. Its header carries a forward declaration of CClientThread, the static DecimalValue parser and the two PeerTimeouts constants. CDataChannel includes the control socket header only to reach DecimalValue and kDataTimeouts, which makes the dependency circular. The header also exposes a State() accessor.

I'll have the socket take an IControlHost reference, an interface in its own header that CClientThread implements. It offers PostLog, QuitSession, Host and PeerAddress. QuitSession maps to PostQuitMessage in the thread, so every quit path behaves as before: the receive exception, OnClose and the pending-text overflow. DecimalValue moves into the ByteString namespace next to Split and keeps its saturating atoi semantics. The timeouts move into their own connection-timeouts header, with the long comment explaining the 120/30 probes and the 180 s versus 300 s user timeouts kept alongside them. The data channel then includes the connection-timeouts header instead of the control socket's; it already includes ByteString's.

I'm dropping State() because nothing here needs it; the remaining callers still need a check before I remove it. A reference instead of a pointer makes a missing owner impossible. Tests should drive the socket with a fake IControlHost and check that overflow and close call QuitSession exactly once and log the right text. They should also check that DecimalValue still saturates at the bounds and returns 0 for text with no digits. While in the receive path, I'll have ExtractCommands stop once the connection's handle is gone, so buffered commands aren't processed after a failed reply has ended the session.